Saving the pilot's password updates one record in the settings file. To do that it currently patches bytes at hard-coded offsets and lengths: 23 with 15 bytes for Reserve23, and 42 with 12 bytes for MotDePasse. This duplicates the layout that the record codec already knows, and it will go wrong quietly if the layout moves. The record codec should be able to write just some named fields of a record into an existing byte buffer and leave every other byte as it was. Callers like the password writer could then use the codec's own field table.

Right now CodecBrut::encoder builds a fresh QByteArray of longueur_ zero bytes. It walks every Champ in champs_ and writes each occurrence at offset + i * pas according to its type: little-endian 16-bit for Entier16, -1/0 for Booleen16, the raw bits of Reel32 byte by byte, and a memcpy of largeur bytes for Texte and Octets. That is all or nothing. The password writer needs to keep the rest of the stored record untouched, so it can't use the codec and instead writes raw bytes at its own offsets. Those offsets are a second copy of the layout.

I'll move the per-field loop out into a free function in an anonymous namespace that writes one Champ into a given buffer. encoder then becomes a loop over that function and produces the same bytes as before. Next to it I'll add encoderChamps(fiche, noms, octets). It looks up each name in champs_ by Champ::nom and writes only those fields into the caller's buffer. I prefer this to decoding the whole stored record, assigning the two fields and re-encoding. That route would rewrite every byte through the full field table, and it would lose any bytes the table doesn't cover, since encoder leaves uncovered bytes as zero. Patching by name keeps everything else exactly as it was. The typed codec wrapper gets a matching overload that takes a Fiche reference.

Edge cases. An unknown name is a caller fault. So I resolve every name before touching the buffer, and return false with nothing written if any lookup fails, rather than leaving a half-written record. A buffer shorter than longueur_ is padded with zeros up to that length, which matches the old rec.resize(LongueurPilote, '\0') in the password writer. A longer buffer is left at its length. The const_cast stays, with the same reasoning as before: memoire only reads. Elsewhere, EcrireMotDePasse swaps its byte loops for CodecPilote().encoderChamps(p, {"Reserve23", "MotDePasse"}, rec), and its offset constants can go. The header needs <initializer_list> and <string_view>, and this file needs <algorithm> and <vector>.

Tests should start from a buffer filled with 0x55. They should check that one chosen field lands on its bytes only, that two fields together do the same, and that a list containing an unknown name returns false and leaves the buffer unchanged. One more case should show that a two-byte buffer grows with zeros to the full length. A higher-level test should confirm that writing the pilot settings still stores the hashed password and leaves the in-memory record as it was handed in.